Today tolan-list can only write the work file, which is the same text the window's listing shows. Users who want the listing files the window can save, or machine-readable records they can script against, have no way to get them from the command line. tolan-list should be able to write those listing records, or one JSON object per line, for each file the scan visits. It should do so as the scan goes, and leave no partial output file when a run fails.

ListHost currently counts each Side A row in addSideARow and drops the path, size and date texts. It never learns which directory entry or host folder a row came from. A JSON writer needs the real byte size, the mtime and the host path bytes, and the texts alone cannot give those. So ScanHost gets a new virtual, fileEntry, which Module1 calls right after addSideARow with the folder's DOS path, the host folder and the DirEntry. Its default does nothing, so other hosts are unaffected. ListHost keeps pointers to the three strings it was just handed and pairs them with the entry when fileEntry arrives.

This only holds if Module1's strings stay alive until the next call. They are its own buffers and are probably reused in place, so I must not keep the pointers past that pair of calls. If addSideARow is ever called without a matching fileEntry, the pairing breaks, so the calls have to stay paired.

I'm routing rows through a RowWriter pointer that may be null, rather than having ListHost format anything itself. That keeps the host to a single forwarding line.

Tests should check three things. The listing output should match what the window writes. Each JSON line's size and mtime should agree with stat. A run killed by a signal should leave no partial file.